The UpdateCheck.TimeLimitAndFailureFallBackToSteamsFlag test is flaky on loaded machines. After the first scenario, where the file-details request never answers within the 4000 ms limit, the later scenarios, a 502 failure and then a real reply, use the default real wait. Under heavy load that wait can expire before the fake HTTP reply arrives. The test then fails or passes for the wrong reason. The later checks should depend only on the scripted HTTP outcome, never on timing, so the test is deterministic everywhere.

Today the test builds one FakeSteamWebApi and wraps it with api_of. First it scripts a reply delayed by 60 seconds and overrides w.wait with a coroutine that checks the limit is 4000 ms and returns at once, so the deadline always wins and check_update_times returns empty. Then it scripts a 502 and resets w.wait to an empty function, which probably falls back to a real timer of the requested limit. From that point the 502 case and the later set_file_details case race a real clock against the fake HTTP path. On a slow CI box the timer can fire first. The 502 case would still return empty, but for the timeout reason rather than the failure path, and the success case could fail outright.

I want the deadline never to win in the later scenarios. The simplest choice is to keep a wait override and make it block: a steady_timer on the current coroutine executor set to one hour, awaited with use_awaitable. That needs the steady_timer, this_coro and use_awaitable headers. A cancelled or abandoned wait is expected to be cleaned up when the HTTP side finishes, and I still need to check that run copes with an outstanding hour-long timer. I also separate the first scenario into its own scope with its own fake API, named silent. Its never-answering delayed request then cannot linger on, or be consumed in, the fake used afterwards.

The test should pin down three things. The limit passed is 4000 ms. A timeout gives an empty result. A 502 gives an empty result through the failure path, independent of load. Set details then produce a real time.